Every window that talks to the user (confirmations, error messages, file and folder pickers, text prompts) has its own replaceable hook, and unreadable-project errors go through a separate global handler. Tests must patch each hook on each window, and the hooks expose QMessageBox types. I want one user-prompts service, handed to the main window and the build dialog when they are created, that a test can swap for a recorder and then read back. Dialog behaviour must stay the same: the same message texts, the same focus on a failed check, and pickers that start from the project folder.

Today the build dialog has its own callbacks. `AskYesNo`, `ShowError`, `ChooseSaveFile` and `ChooseFolder` are all members of `TfrmBuild`. The main window has `Ask`, `ShowMessage`, `ChooseFiles` and `AskText`. Errors reported while a project opens go through a global `SetErrorMessageHandler`. The build-window fixture, on each `ExecDialog` call, points `build->AskYesNo` at a function that returns true and `build->ShowError` at a function that fills `dialogErrors`. The validation test sets its own `ShowError`, and the picker test sets `ChooseSaveFile` and `ChooseFolder`. Answers are `QMessageBox::StandardButton` values. The dirty flag lives on the main window as `main.IsDirty`.

The trouble is that the same idea is re-declared on every form. Each new dialog adds a few more `std::function` members for tests to remember. The global error handler has to be set and cleared around each test, and it leaks state if a test forgets to clear it. QMessageBox enums also tie window logic to one widget class. So I will put everything behind a single prompts interface with its own `Kind`, `Button` and `Buttons` types. `TfrmBuild` takes it as a constructor argument, and `TfrmMain` receives a pointer next to the settings. The test side becomes one recording double. The main-window fixture owns it, sets `OnConfirm` before it constructs the window, and tests read errors back through `Errors()`. I considered keeping the per-window hooks and only changing their types, but that would leave the duplication and the global handler in place.

A few semantics shift, and the tests have to state them exactly. The save-file request now arrives as a structure: the filter includes its pattern part ("Windows HTML 帮助(*.chm)|*.chm"), and the start location is split into `Folder` and `Name`. The picker test therefore rebuilds the old start string as `Folder + '/' + Name` and still checks the `chm` default suffix and that overwrite confirmation is off. The folder ask now takes its start by reference and returns a bool, so a cancel is `false` rather than an empty string. The dirty flag moves to the page panel and is reached through `main.Page().IsDirty`. The "changed page" test must flip that flag instead of the window's own.

The build dialog that the main window opens probably shares the window's prompts. That is why the fixture sets `prompts.OnMessage` to answer Yes inside the dialog hook, and why the sample-build test checks `prompts.Errors()` instead of a separate `dialogErrors` list. A dialog built directly in a test gets its own recorder, so its errors are not mixed with the main window's. The tree-editing tests move from `main.ShowMessage`, `ChooseFiles` and `AskText` to the matching recorder hooks, and their `icons` list now holds `Kind` values. The unreadable-project test stops installing a global handler and reads `prompts.Errors()` after the window starts.

Beyond the tests, the production `TfrmMain` and `TfrmBuild` constructors, every call site that showed a message box, and the real prompts implementation all need to change together. I will still need to check that nothing else calls the old global error handler.

The tests should pin down behaviour, not plumbing. A failed check records exactly "Please specify File name!", keeps the dialog visible and focuses `edtSingleHtmlFile`. A HHP folder equal to the root records the folder message. Unchecking `cbOutputHhp` lets Start accept without adding a third error. Pickers start from the project folder. A Cancel answer on a dirty page opens no dialog, a No answer opens one, and a clean page asks nothing. Closing with a changed project asks the save question once and honours Cancel and No.